When an option is passed twice, the programs currently print CLI11's internal wording ("At Most 1 required but received ..."), which is confusing and out of step with the rest of their messages. The error should instead say plainly that the option was given more than once.

Right now `parse` catches `CLI::ParseError`, runs `e.what()` through `option_words`, and prints it after the program name with " (see --help)". When an option is repeated, that passes CLI11's own phrasing straight to the user, ": At Most 1 required but received" plus a count. I search the message for that exact phrase and, if I find it, keep everything before it and append ": given more than once". Everything else still goes through `option_words` as before. I match on the message instead of catching a specific CLI11 exception type because I'm not sure the count error is thrown as a distinct type. Text matching does break if CLI11 changes its wording, though. If the phrase is missing, the message passes through unchanged, so the fallback is harmless. Separately, I'm moving the `numerics/fields.hpp` include into sorted order.

A test should repeat a single-valued option and check two things. First, stderr should read "name: <option words>: given more than once (see --help)". Second, the exit status should still be `usage_status`. Other parse errors should come out as before.